The trailing comments on the first four fields of LoggerSimulatorOptions (rate, speed, counted, noise) are padded one column wider than the rest of the struct. A formatting check would probably flag this. They should line up the way the formatter expects, with behaviour left unchanged.

The struct holds the simulator's defaults: rate 100, speed 1, counted false, noise 0, seed 1, battery 9.0 V and temperature 21.5 deg C. Within the first group, the longest statement is "bool counted = false;". Its comment sits two spaces after it, so every comment in that group is pushed one column past the usual single-space alignment. The battery and temperature pair already use the tight form: their comments line up one space after "double temperature = 21.5;". The seed line has no comment and splits the struct into two alignment groups, which matches how a formatter would probably treat it.

The fix is to pull the four comments in by one column so the group aligns one space after its longest statement. I keep the wording of every comment and every default value exactly as it is. This is whitespace only, so no test can observe it. The real check is that the formatter reports no changes for the file afterwards.